The helpers that drop and rebuild dynamic Direct3D buffers around a device reset accept only a `std::list` of record pointers. The shared-resource registry is meant to be able to use another ordered container, which these walks would then reject. The helpers should take any ordered collection of record pointers while keeping their behaviour unchanged.

Today ReleaseDynamicBuffers and RecreateDynamicBuffers are templated on the record type, but their parameter is fixed as a const reference to std::list of that record's pointers. The only things the bodies need are iteration and member access through each pointer: dynamic, api, api->buffer, writeOnly, and the bytes and logFailure callbacks. Holding on to std::list only couples these helpers to one way of storing the registry. The registry test that goes with this wants survivors kept in creation order after removals from the front, middle and end, and lookups and device-loss walks depend on that order, so the storage may well change. I'll make the template parameter the whole collection and iterate with auto*.

Another option is to keep a Record parameter and add overloads for each container. That multiplies code without gain, and a plain container parameter also accepts vectors in tests. Element order still comes from the caller's iteration order. The skip conditions, the release-then-null step and the failure path through logFailure stay as they are. Callers that pass lists still compile. It is probably worth checking that no call site gives the record type explicitly as a template argument, because that would now bind to Records.